Printing a whole project with scrivane-print --all produces only the units and the routine index. It leaves out the project file and the forms that sit beside units. The book should include each unit's form listing after that unit, and the project file first, so the printed project is complete. Reading a form for this must not write a .DDT file to disk.

Today LoadFormText loads the selected form entry's text, its .DDT, and regenerates that file when it is missing. That fits the interactive form list. In the --all loop, though, I only have a form path, found through FindFormImageFiles, and nothing is selected. Writing .DDT files as a side effect of printing would also be unwelcome. So I want a small reader that takes the form path, runs ReadFormFile to convert it in memory, and, when the status is not Ok, reports "Cannot read" with DisplayPath and returns false. On success it clears routines, SourceLines and DeclaredRoutines, sets FormTextPath from the conversion's diskPath or falls back to the given path, and hands the text to LoadFormLines.

In RunAll I print the project document first. I refuse a project with no units, because an index on its own says nothing. For each unit that has a form, and only when FormEvents has a print handler, I load and print the form. A failed read marks the run as failed and the loop moves on. A test should read back the book's outline, links and page labels.